The editor's layout was drawn for specific faces: MS Sans Serif 11px for the windows, Tahoma 11px for the status bar, and Courier New 13px for the map text box. Today each widget picks its font ad hoc. So where the free versions of these faces are installed, the editor does not reliably use them. Status texts and the welcome text can then be clipped or scroll sideways. The editor should use the faces it was designed for, consistently across all three places.

Right now the text box builds its own font in its constructor. It asks for "Courier New" with a typewriter style hint and fixed pitch, and falls back to the system fixed font from QFontDatabase if the match isn't fixed-pitch. It then sets a 13px pixel size. The main form takes its inherited font and sets it to 11px. The status bar gets no font of its own. Each widget works out its face separately, which is why the designed faces aren't used consistently. I want one shared place, editor_faces.h, that owns the window, status-bar and text-box faces. The text box then just calls setFont(TextBoxFont()), and the QFontDatabase include goes away here.

The fixed-pitch fallback probably has to live inside TextBoxFont, because the test still expects the box font to be fixed pitch. The main form switches to WindowFont(), and StatusBar gets StatusBarFont(). The welcome text is rewrapped so each line fits the box. Tests should pin down the expected family and pixel size per widget, and check that the installed face really resolves. They should also check that the widest panel texts and the welcome lines fit without a horizontal scroll.